Several things in the rich text editor behave badly. A smart popup button shown in the document stays on the item where it was opened, and does not follow the caret when the user moves with the arrow keys or scrolls. When a cell editor loses focus, its editable parent stays in hyperlink mode. The vertical scroll bar of the editor also appears and disappears as the content grows and shrinks. It should stay present and disabled when there is nothing to scroll. These issues make the editor feel inconsistent while typing and navigating.

Today DoCaretMove only forwards the event to the root editor's OnCaretMove. AfterScroll updates the caret and generates a mouse move. Neither touches the smart popup, so the root data keeps the button tied to whatever data and item it was first given. I want a small private helper, AttachSmartPopupToCaret, called from both places. It finds the absolute root data as a TRichPaneRPData and returns early if no popup button is shown. Otherwise it takes the caret item of the innermost editor and retargets the popup with SetSmartPopupTarget. The innermost editor matters because the caret may live inside a cell editor. I guard the item index against the bounds of GetItemCount, and I only retarget when the data or item really differs, to avoid needless work on every caret move.

In FocusExit, only the editor's own data clears its jumps. A cell editor's document has a parent data that is also in hyperlink mode. If the editor is not read-only and that parent is a TRPEditRPData, I clear its jumps as well. The constructor sets VScrollDisableNoScroll to true, so the vertical bar stays shown but disabled.

A test types two lines and shows the smart popup on item 0. It then checks that Up and Down move the popup to items 0 and 1, and that typing a character frees the button. Another test checks that the vertical bar is shown in an empty editor and that the caret shows and hides as focus moves.